The data-management layer now hands back the current user id as UTF-8, and the UTF-16 conversion helpers have new names. The vault tool should build against that interface, without converting the user id back and forth, and behave exactly as before.

Today `Session::open` fills a `std::u16string` from `DataMan::get_cur_user_id` and passes it through `wide_to_utf8` before handing it to `config().set_credentials`. `primary_container` reads the "PrimaryContainer" setting into a `std::u16string` and converts it the same way. Once the user id comes out as UTF-8, the round trip in `Session::open` has no purpose. I declare `user_id` as `std::string` and pass `c_str()` straight through. The settings store still works in UTF-16, so `primary_container` keeps its conversion, now under the new name `utf16_to_utf8`. The `--container` option still comes first, and the error text for a missing store stays as it is.

Elsewhere, `vault_check` passes `""` instead of `u""` to `check_store_consistency`, and the tests move to the renamed helpers. Any remaining use of `wide_to_utf8` or `utf8_to_wide` probably needs a search too. The tests should pin down that both a store found through the setting and a user id read at open behave as before. A new case also runs `containers primary` with a relative folder and expects success.